When writing to standard output fails during a command, korvan-cli reports the failure twice. runCli already reports it, and then main adds a second "cannot write to standard output" message on top. Each write failure should produce exactly one diagnostic on stderr, and the exit status should still show that the command failed.

Right now main calls runCli and then always flushes stdout and checks ferror. runCli already checks its own writes to std::cout and prints a message when one fails. When that happens, the stream is probably left in a failed state, and fflush or ferror on stdout then fails as well. main then prints "korvan-cli: cannot write to standard output" a second time. I want main's check to run only when std::cout is still good. That means runCli saw no failure, and there may still be buffered output that didn't make it out.

I'll add a `std::cout &&` guard in front of the existing flush test. I'm not clearing the error or suppressing the message inside runCli, because runCli's message is the one with context. The status mapping stays as it is: on the remaining path, kExitDone becomes kExitFailed and other statuses pass through. I'm assuming runCli returns a failure status whenever it reports a write error; that still needs a check. A test should write to a closed or full stdout and assert there is one diagnostic line and a non-zero exit. It should also cover a late flush failure when std::cout is still good.